The main window is laid out by fixed pixel positions that assume a 12-pixel font. On desktops with a larger default font, the text overruns those positions. The date and time pickers on the China page cut off their contents. The eight captions of the method pages no longer fit across the window, so the tab bar shows scroll arrows. The window should look as designed whatever the desktop font is: the whole date and time readable, and all eight method tabs visible at once. This matters for everyday use, and for the page screenshots the program can now save for documentation.

Right now buildLayout sets the window title and flags and then places every child widget by absolute geometry. It inherits whatever font the desktop supplies. The China page puts DateTimePicker1 at a width of 89 and DateTimePicker2 at a width of 73, both 21 high, side by side at x 112 and 203. PageControl1 gets eight pages, and the fifth is hidden after they are added. Nothing ties those numbers to the font, so a larger system font makes the date and time text wider than its box and the tab captions wider than the form.

The root fix is to pin the font the layout was drawn for. I set the main window's font to a 12-pixel size in buildLayout, before any child is created, so every control inherits it. I use setPixelSize rather than a point size on purpose, because the geometry is in pixels and point sizes still scale with DPI. I considered replacing the absolute geometry with layouts, but that would change the long-standing look of the form and ripple through every page, so I won't.

Even at 12 pixels, the style's spin-box chrome and calendar-popup arrow can need more room than the form's widths give. So I take the larger of the form's width and the picker's sizeHint width. The form's widths stay the minimum, and a picker widens only when it must. The risk is overlap. DateTimePicker1 starting at 112 and widening past 91 pixels would run into DateTimePicker2 at 203, and DateTimePicker2 may run past the page edge. Both are hidden by default, so I will check them when they are shown. For the tabs, eight Chinese captions at 12 pixels probably just overflow, so I drop only the tab bar's font to 11 pixels. That keeps the rest of the form at 12 and avoids scroll arrows. The hidden fifth tab helps too, but it reappears for closed hours, so the check has to be done with it visible.

The zone combo box has a related problem: its text is longer than the box, so loading settings should leave the cursor at the start, where the offset shows. A test should pin down that PageControl1's tab bar shows no scroll buttons with all tabs visible. It should also check that each picker's width is at least its sizeHint width. Both should hold even when the application font is set larger before the window is built.